The flow field always fixes the circulation by the Kutta condition, so there is no way to see what that condition actually does. I want to be able to give the circulation Γ (free-stream speed times chord units, CL = 2Γ) as an optional argument. With no value given, the flow must be exactly the Kutta flow, as today. Away from the Kutta value, the rear stagnation point should leave the trailing edge and a sharp edge should show infinite speed. For very large |Γ|, a free stagnation point should appear in the flow. Values, stagnation points and streamlines must all stay correct in every one of these cases.

The flow tests build every field through `flowAbout(F, G, m, alphaDegrees)`, which calls `FlowField::make` with only the airfoil and the angle. The sampling test compares each instruction set and thread split against `exactFlowAt`, the quad-precision reference, within 1e-10. That reference takes no circulation either. The streamline test hard-codes the trailing edge (1, 0) as the rear stagnation point. It finds the front point from `frontStagnationAngle()` or `stagnationPoints()[0]`, and it expects exactly `count` levels. All of this assumes the Kutta circulation, and every one of those assumptions breaks once Γ can be set by hand.

`make` will take an optional circulation, so `flowAbout` gets a trailing `circulation` argument. In the data tables I use NaN to mean "Kutta", because QTest columns are plain doubles and NaN converts cleanly to `std::nullopt`. The same NaN goes into `exactFlowAt` as its new gamma argument. `flowSamples` passes it, or `f.circulation()` when the field is not Kutta. The reference and the kernel then agree on the circulation without a second code path. The existing rows keep NaN, so the Kutta results are pinned as before.

The new rows cover zero circulation, a negative value, twice the Kutta value on a blunt edge, and values of 5 and −6. Those last two are large enough that |γ| > 2R, so the stagnation points leave the circle.

A dedicated `circulationByHand` test should pin down the physics rather than just matching the reference:
- `kuttaCirculation()` equals the solver's CL/2 within 1e-14.
- Passing that value by hand reproduces the Kutta flow's u, v and psi within 1e-12. The difference of the two may not be exactly zero, so it needs a tolerance, not equality.
- The counter-clockwise line integral of velocity on a circle of radius 3 about (0.5, 0), with 4000 steps, equals −Γ within 1e-9.
- `circleStagnationPoints()` has two points on the circle (ρ within 1e-14 of 1), or one point clearly outside it (ρ > 1.01).
- The velocity vanishes just off each point, and `toAirfoil` of each point matches `stagnationPoints()`.
- With one free point, the airfoil-plane velocity there is also near zero.
- With Γ = 0, the points sit at α and α + π about the centre.
- At the sharp trailing edge the speed is infinite and Cp is −HUGE_VAL, while the Kutta flow stays finite there.

The streamline test needs the most rework. With two circle points, I take front and rear from `circleStagnationPoints()`, mapped through `toAirfoil` unless the test runs in the circle plane. The rear point is only the trailing edge for the Kutta flow. Elsewhere it is a computed point, so its tolerance loosens from 1e-12 to 1e-9. The check that the line leaves downstream (`next.x > rear.x`) only holds at the trailing edge, so it applies only under Kutta.

With one free point, psi = 0 changes shape. It splits into a closed contour and a line running from upstream to downstream past the body. I check that the contour closes within 1e-12, that the passing line starts and ends outside the extent with its start left of its end, and that no point of it lies inside the body. In that regime the psi values entering the box can all fall on one side of zero, so a level next to zero may touch no edge. The level count is then allowed to drop to `count - 1`. There must still be exactly two dividing lines, and zero must still be among the levels.

Beyond this test file, `exactFlowAt` has to accept gamma. The Python bindings' `field` and `lines` also need to pass the circulation through, and their tests probably need a look as well.